Wiring a button's click to a handler is written out by hand in several places. The presets frame uses its own local lambda, and the file pickers have their own helper. Only the pickers' helper stops with a fault when a button was never made. I want every button wired the same way, with the same check, so a missing button is named at once instead of being left unconnected.

In InstallPresets a local lambda, onClick, captures the window and connects each of frame.load, frame.save and frame.remove to a handler. It never checks whether the button pointer is null. The pickers code has a file-local onClick template that calls TableFault("Pickers", ...) on a null button. The step buttons and colour-dialog openers call QObject::connect directly with no check for a null button. The cause is simply that no shared helper exists.

I am moving the pickers' template into controls.h as OnClick. It takes a QObject& owner so that step buttons, which pass a context, fit too. Its fault text becomes generic: "Buttons", "a button was not made". I add the include here and replace the three lambda calls with it. The itemDoubleClicked connection stays as it is, because it is not a button. A test should check that a null button reaches TableFault and that clicks still run load, save and remove.